The benchmark and test sources break from the project's layout rules in several places. Some lambdas are crammed onto one line with other arguments, some continuation lines carry the wrong indent, and some calls are wrapped where they would fit on one line. Includes also appear out of order in places. This makes formatter runs produce noisy churn and makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour.

In the client-overhead benchmark, `timeClient` passes its success lambda to `QXNetworkingApi::GET` on the same line as `kPath`, with both statements crammed into the braces. In `timePlain`, the `&&` continuation of the `ok` expression is indented three columns off from where the formatter aligns it. In `main`, the "requests per side" `printf` is split even though it fits within the column limit. Nothing here is wrong at runtime. The issue is only that running the formatter rewrites these spots, so any unrelated edit picks up style noise.

I'm applying the formatter's layout by hand rather than hand-tuning a different style. That means the path goes on its own line, the multi-statement lambda body is broken out, the continuation is realigned, and the short call is joined. The same pass is needed in the push benchmark and the push test files. There the work covers long lambdas, chained `.json().value().toString()` calls, `QJsonDocument` constructions, and include order, where `VLMAPayInfoViewController.h` and `<QWebSocket>` move to their sorted positions. Semantics must stay identical, so I won't touch arguments, strings or logic. The check is that the benchmarks and tests build and behave as before, and that a formatter run over these files then reports no further changes.